A calendar day cell only keeps its events after sorting and cutting them down for drawing, so callers can no longer get the complete, unordered list the data source supplied. Callers need that full list, for example to show every event of a day, not just those that fit.

Right now storeEvents records the incoming count in _originalEventsCount and then moves the vector into sortEvents, keeping only the result in _events. The comment on events() calls that list the events as kept for drawing, so once it is sorted and possibly trimmed, nothing else on the cell holds the original list. I could recompute it from the data source, but the cell already has the list in hand at store time. Keeping a copy in a new _allEvents member, exposed through an allEvents() const accessor, is the simplest route.

The copy has to be taken before the move into sortEvents. The early return, when the incoming list, _events and _originalEventsCount are all empty, skips storing anything, and in that case the stored full list is empty too. setEvents changes only _events, so whether callers of setEvents also expect allEvents to change still needs a look. A test should store a list that sortEvents reorders or trims and check that allEvents() returns it unchanged, in its original order.